Generating reflections gets slow when the hkl limits are large. For every (h, k, l) the spacing routine works out the six sines and cosines of the cell angles again, even though the cell does not change during the run. The work grows with the cube of the limits. I want generation to be noticeably faster for big limits. Every spacing must stay identical to the bit to what the general triclinic formula gives today. Otherwise reflections at the d-Min and d-Max edges, and the order of rows with equal d, could change.

Today `dSpacing(cell, h, k, l)` converts the three angles to radians with a round trip through float. It then takes cos of each and sin of each, squares the edges, builds the numerator term by term, divides by a² b² c², divides by the bracket, and finally takes one over the square root. The reflection generator calls this inside its triple loop over h, k and l. So all of that angle work is repeated for each triple, though only h, k and l ever differ. The obvious fix is to hoist everything that depends only on the cell out of the loop.

The catch is that the result must not move by one ulp. The inRange test uses tolerances at both ends, and the sort depends on d. `square` probably returns a 4-byte value. In that case the first three numerator terms are float products summed in float, and the mixed terms are promoted to double by the leading 2.0 factor. So I cannot simply regroup the expression, for example by precomputing b²c²sin²α as one factor. Instead I cache each factor with the same type and rounding it has now. The squared edges, the squared sines and a²b²c² are stored as float. The plain edges, the three mixed cosine combinations and the bracket are stored as double. The expression stays in its written left-to-right order, so each intermediate rounds exactly as before. The float cast of the radian values stays as it is too.

I'll put this in a small class, `CellMetric`, built from the cell. Its `dSpacing(h, k, l)` method reads the cached members. The free `dSpacing` stays and just builds one and calls it, so other callers keep working. In the generator I build the metric once before the loops. While I'm there, the sort can move just (d, row index) pairs rather than whole rows. The rows can then hold h, k and l as int16 instead of float. That keeps the same comparisons, so rows with equal d keep their order.

Cells close to collapsing, with angles near 180, can give NaN or odd values. The cached form has to reproduce those exactly as well. The test should keep a verbatim copy of the old formula as the reference. It should compare bit patterns rather than float values, so that NaN and signed zero count. It needs many random triclinic cells, plus cubic and hexagonal ones, random indices, and all small indices. It should check both the class and the free function.